Two test files each carry their own identical copy of a small helper that sets the TZ environment variable for one scope and restores it afterwards. One is the FileTime tests, the other the MimeMessage tests. Keeping two copies means a fix to one can be missed in the other. We want a single shared copy of that helper, used by both test files, with no change in test behaviour.

Today the FileTime test file defines its own ZoneScope in an anonymous namespace. It remembers whether TZ was set and what it held, sets the new zone, and calls tzset. On destruction it either restores the old value or unsets TZ, then calls tzset again. The MimeMessage tests hold a byte-for-byte duplicate. The shared test support header already has a testsupport namespace with helpers like TempDir, so that is the natural home for it. I'd rather move the class there than have one test file include the other or add a new header just for it. The header needs <ctime> for tzset; <cstdlib> and <string> are already included there.

In this file I drop the local class, include "test_support.h", and qualify both uses as testsupport::ZoneScope. One use is in the per-case loop of the summer/winter local-time test, the other in the English-names formatting test. The helper's logic stays exactly as it is, including the case where TZ was unset beforehand and must end up unset again. So the existing tests remain the check: each case still runs under its own zone, and later tests still see the original TZ. No new test is needed. Also worth a look is whether any other test file defines its own ZoneScope and should switch to the shared one.